The check for whether an address points at the local machine (localhost, 127.0.0.1 or [::1]) is written twice: once for relay destinations and once in the OAuth consent-URL check. The two copies can drift apart. The relay logic and the OAuth code should share one definition, so both always agree on what counts as loopback.

Today the relay commands file defines `is_loopback_host(const url::Url&)` and declares it in its header next to `is_relay_redirect`. The OAuth command file keeps its own private copy in an anonymous namespace. That copy takes a `std::optional<std::string>` host and compares it against the same three literals. `oauth_ac` uses it to accept plain http only for loopback. Both copies match exact strings: localhost, 127.0.0.1, and the bracketed [::1]. Neither trims, lowercases or handles other 127.x addresses. The duplication has no real cause beyond history.

I'm moving a single `is_loopback_host` that takes a `url::Url` into its own shell-level header, `shell/loopback_host.h`. Both command files include it. This fits better than having OAuth include the relay header, which would tie the OAuth command to relay concerns. I'm dropping the relay header's declaration and the anonymous-namespace copy. The call in `oauth_ac` changes to pass `*address`, which is safe because `oauth_ac` has already checked that the parse succeeded. The new file has to be added to the build and probably still keeps the `velinto::commands` namespace so existing calls resolve. I need to check that nothing else includes the relay header only to get `is_loopback_host`. Tests should pin down that the three hosts pass for http in both relay and OAuth, and that other hosts are rejected.